The TCheckBoxState enum description is private to its source file, so code elsewhere cannot use it to read, write or stream a check box's state by name. Editor controls such as a check-box descendant, plus a new windowed test, need it. It should be public in namespace ui.

Right now CheckBoxStateInfo sits inside the anonymous namespace of this file, alongside ButtonLayoutInfo, ListBoxStyleInfo and ComboBoxStyleInfo. It returns a function-local static TEnumInfo naming cbUnchecked, cbChecked and cbGrayed in that order. Its linkage is internal, so nothing outside this translation unit can reach it. BevelCutInfo, just past the namespace, is already public and declared in the header. The editctrls check box probably needs the same descriptor for its published State property, and duplicating the name table there would let the two copies drift.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to BevelCutInfo. I would rather do that than re-declare it locally elsewhere. The static initialisation stays thread-safe, and the order of names must keep matching the ui::cbUnchecked/cbChecked/cbGrayed values. I still need to check that no other unit already defines a ui::CheckBoxStateInfo that would now clash. A test should confirm that the names map to the enum values, so a grayed state round-trips as "cbGrayed".